Several test fixtures that drive the main window set up the same throwaway program home by hand. Each one creates a program folder with the English language file, points the settings and port-map environment variables into a temporary directory, and undoes all of that again in teardown. The copies drift: one fixture already calls a helper of its own. I want a single shared way for fixtures to enter and leave this home, so that the setup is defined once.

Right now this round-trip fixture's SetUp creates "prog" under the temp dir and copies English.lng into it. It then calls Folders::SetProgramFolderForTesting, sets XDG_CONFIG_HOME to "cfg" and THERMASENTINEL_PORTS to "ports.ini", and resets TLngINISupp's shared state. TearDown clears the folder override and unsets both variables. The same block appears in the device and displays fixtures, and the ProgramHome class in tests/support/program_home.h carries yet another copy. ProgramHome owns its own QTemporaryDir, so these fixtures can't just use it as it stands. Their directories also hold other things, for example the GlowReadout link under prog. So I'll add free functions PrepareProgramHome(const QTemporaryDir&) and LeaveProgramHome to program_home.h, and make ProgramHome call them too. The setup fixture's apptest::PrepareMainWindowHome and LeaveMainWindowHome also move over to these, and their home probably needs a look afterwards.

The behaviour has to stay identical. LeaveProgramHome undoes only the folder override and the two environment variables, as each teardown does today. It doesn't reset the language state, which Prepare resets on entry anyway. The decimal separator reset and writing the "[Ports]" section stay with ProgramHome and the displays fixture, because only they need them. In this file I include the header and replace both blocks; any includes that become unused can be tidied later. No new test is needed. The existing suites still passing, with English.lng found and settings kept inside the temp dir, is the check.